Writing to a printer from the command line is all or nothing. `write` cannot show what it would change without touching the printer, and the readback check cannot be skipped. Backups are taken before writes, but the tool has no way to list them or put one back. Users also need to check a directory for mistakes and compare two directories. I want `write --dry-run`, `--no-verify` for write and import, and new `restore`, `backups`, `check` and `diff` commands. Together they make changes to a printer previewable and reversible.

Today `RunWrite` reads the printer into the setup, and `LoadWriteSource` loads the file or standard input into Working. It then hands off to `WriteWorking` with only the setup, the target, a label, the force flag and the streams. That call cannot be told to skip verification. It also cannot be told which product the data belongs to unless the caller knows it. `RunCommand` dispatches only read, write, show, printers, export and import. The options and parser now know about check, diff, backups and restore, so the dispatcher has to route them too.

For the dry run, I stop after the source is loaded and compare Baseline with Working. Baseline is the printer as just read, and Working is the printer with the file applied. I convert both with `ToPortable` and diff them with `DiffDirectories`, then print the result with `PrintChanges`, the same routine diff uses, passing false for JSON. If the list is empty, it says the write "would change nothing; nothing was written". Otherwise it prints the changes under a heading that also says nothing was written. It returns success without calling `WriteWorking`. The dry run sits after the load on purpose: the product and format checks in `LoadWriteSource` still run, so the preview fails in the same places a real write would.

The real write now builds a `WriteRequest` from the label, force, whether to verify (the inverse of `no_verify`), and a product ID. The write path probably needs that ID for the backup it records. The command-line ID wins. When it is missing, which happens only with `--force`, I fall back to the ID stored in the directory file. That means `LoadWriteSource` has to report it, so I give it an optional output parameter. After a successful `LoadDirectoryFile`, it copies the text, un-inverts it with `InvertBytes`, and reads the tag with `ReadProductTag`. If either step fails, the optional simply stays empty. The file has already loaded, so that failure is not fatal. JSON sources, including standard input, carry no product tag and also leave it empty.

Restore goes through `RunWrite` rather than getting its own runner. A backup is a directory file, and putting it back is exactly a write with the same product checks, force handling and verification. The parser already treats it like write for its required arguments. A separate path would only duplicate `RunWrite` and let the two drift apart. The one difference is that restore does not accept `--dry-run`. The command spec enforces that, so the dry-run branch is never reached for it.

Elsewhere, import passes the same kind of request to `WriteWorking`. Check, diff and backups get their runners declared in the shared header, and `PrintChanges` is exposed there so the dry run can reuse it. I still need to look at `WriteWorking` itself, to see how it consumes the verify flag and the product ID.

Tests should pin down several things. A dry run never writes to the printer and prints the "nothing was written" wording, both with and without changes. `--no-verify` skips the readback. With `--force` and no `--product-id`, the file's own product ID reaches the write request, and a JSON source yields none. Restore behaves exactly like write on the same file. Each new command reaches its runner.